Backspace does nothing in a folder, archive or registry list, even though the help window says it goes up one folder. Plain Backspace in those lists should open the parent, as "[..]" does. Modified Backspace should not do this. The key should behave the way the help promises.

Today fensterTasteGedrueckt deals with a few special keys and then passes everything else to the quick-search check. Backspace never reaches a "go up" action, so the help text is wrong. The command line already has a "Hoch" case that sets the cursor on entry 0 and calls FensterDblClick when itemNames[0] is "..". I want to move that into a shared EinenOrdnerHoeher(n) so the key and the command line use the same path. It returns false when the list has no "[..]", which happens at a root. The key handler then returns false at once, without reaching the rest of the key handling.

I check the key before schnellSucheTaste so quick search can't claim Backspace first. I only accept it with no Alt, Ctrl or Shift, and only in ModusNormal or ModusRegistry. I expect archive lists to be ModusNormal with inArchive set, but that needs a look. Tests should cover three cases: Backspace in a subfolder, archive and registry opens the parent; at a root it does nothing; with a modifier it does not go up.